When a PNG-sequence export fails or is cancelled, the exporter deletes every frame it wrote. If the folder already held files with the same names, such as a frame_00001.png from earlier work, those files are first overwritten and then removed. A failed or cancelled export should leave the folder exactly as it was. Frames should only take their final names once the whole export succeeds.

Today Add writes each frame straight to frame_NNNNN.png through a QSaveFile and commits it right away, recording the path in m_written. Discard then calls QFile::remove on every path it recorded. That is the cause of the problem. The commit has already replaced any existing file of that name, so the cleanup deletes a file this export never made, and the user's original content is gone. Tracking only what I wrote cannot restore what was there before. The fix is to leave final names untouched until the end: each frame goes to its own temporary target, the targets are kept, Finish commits them all, and Discard just clears them so the uncommitted temporaries vanish. This probably reuses the temporary-target class already used for the other formats. I need to check that destroying an uncommitted one removes its file.

One edge case is a commit failing partway through Finish. In that case I return a failure, and the frames already renamed stay in place. The test should create pngs/frame_00001.png with known content, cancel the export after a few frames, and then check that this is the only file left, counting hidden files too so stray temporaries get caught, and that its content is unchanged.